In a form window, a multi-line edit (an INVEdit with Lines greater than 1) does not behave as users expect. Its text should show as separate lines and come back to the form with CR LF line breaks. Tab should move focus to the next item rather than inserting a tab character. Pressing Enter while one of the main buttons (Continue, Skip, Cancel) has focus should press that button: the form gets the matching modal result, the window closes, and the text already entered stays as it was. Without this, keyboard-only data entry on such forms is awkward and line breaks in the text can be lost.

The existing escape test shows that Escape cancels only while Cancel is enabled and that Enter moves on. I have not yet confirmed how a multi-line INVEdit is built, or whether the Enter handling covers focused buttons. The form's text uses CR LF separators, while a QPlainTextEdit works with plain LF. So the value has to be converted in both directions: CR LF to LF when the widget is filled, and LF back to CR LF whenever the widget's text changes. That way, appending a line in the widget produces "first line\r\nsecond line\r\nthird" in the form.

By default a QPlainTextEdit takes Tab as input. Setting tabChangesFocus on it makes Tab move focus to the next widget, which is the declared next edit, "After". This is cleaner than filtering key events. The tab press must not change the text.

For Enter, I suspect the form-level key handling swallows Return and advances focus even when a button holds focus. The key press should instead press the focused main button, which goes through its existing click path, sets modal_result to kResultContinue, kResultSkip or kResultCancel, and hides the window. The alternative is to rely on Qt's default-button behaviour, but that would always fire the default button rather than the focused one.

One edge case needs care. Enter inside the multi-line edit itself should still insert a line break and not advance or press anything, so the rule applies only when a button has focus. The test loops over all three buttons, building a fresh form each time. It should check the converted display text, the CR LF text written back, the focus landing on "After" after Tab with the text unchanged, the modal result for each button, the window being hidden, and the text surviving the button press.